At the connection cap, the table picks a victim by a fixed ranking of what each connection waits for. A newcomer can therefore close a connection accepted a moment earlier, before its request could arrive. An answer's reader counts as reading only while whole writes complete. When nothing qualifies, the newcomer is refused outright. I want one fair rule: close the connection that has made no progress for longest, once past a short grace, and never one whose request is being read or handled. A newcomer should wait for room rather than be turned away. Progress on an answer should reflect the bytes the client actually takes.

Today each connection's standing packs a Waiting kind (Request, Peer, Answer, Reading) into the high bits and a steady-clock tick into the rest. Zero means working and `closed_mark` means taken out. `take_first_to_close` heaps the candidates by that word, so the kind dominates and age only breaks ties within a kind. A Reading connection idle past `reader_stall_` is re-ranked as Peer. One consequence is that a brand-new connection in Request goes before every connection of another kind, even if it was admitted a millisecond ago. A Reading connection's freshness comes only from the session marking it, and that happens when a write completes, which is coarse with large writes. If no candidate is found, `admit` returns nullopt and the newcomer is refused.

I want ordering by time since last progress alone, with a phase that only gates eligibility. A connection becomes Idle (waiting for a whole request), Writing (an answer goes out) or Busy (reading bytes or handling a request). The table may close only Idle or Writing connections, and only once their last progress is older than a grace: `grace_` for making room, `reader_stall_` for `close_stalled_reader`. Both can share one `pick` that also reports the earliest time something would become eligible. A waiting newcomer then knows when to retry, and `admit` returns that instead of refusing. I considered keeping kinds and tuning their order, but every ordering of kinds sacrifices some fresh connection to a stale one of a "better" kind. A single age with a grace avoids that.

For Writing, progress should be what the client actually took. I read TCP_INFO and use bytes_sent minus bytes_retrans. The socket's unsent queue is bounded, so those bytes leave only as the client's window opens. I date the progress by tcpi_last_data_sent, which avoids ack lag. The C library's tcp_info ends before those fields, so I overlay a struct at the kernel offsets and require the returned size to cover it. A non-TCP socket or an old kernel gives nullopt, and then no progress is inferred. `refresh` advances the standing by compare-and-swap and only when the byte count grew. It raises `taken` monotonically, so the table and the session can both refresh without going backwards.

The races matter. Busy belongs to the session, so `claim` moves to Busy by CAS and fails only against `closed`. `written` also fails against `closed`, which tells the session it was taken. The table rechecks each popped candidate, skips Busy, and refreshes it. For Idle, it treats a whole request already in the socket as progress: it moves since to now rather than closing. For Writing it does not, because a request queued behind an untaken answer is no progress. A descriptor closed or reused a moment ago only misjudges that one connection. Since zero no longer means working, the clamp floor becomes 0.

Other pieces follow. A Writing victim should be closed with SO_LINGER zero, so its unsent answer is dropped rather than lingering. `left` now erases under the mutex only if the connection is still `listed`, and it calls the room notifier when a newcomer waits. `last_answer` lets a session learn that room is wanted. The session side probably loses its chunked writes and the waiting/working calls. It gains a periodic look at progress, via `progress_look`. `SessionPeer` no longer needs the registration.

Tests should pin the rule through table cases. The oldest eligible connection goes regardless of phase, and a Busy one never goes. An Idle connection holding a whole request stays, while a Writing one holding a request does not. Nothing goes inside the grace, and then the newcomer waits with a retry time. The stall path should ignore Idle connections.